tr58kctl cannot update the mouse's firmware from the command line; only the configuration window has that path. Users want it through tr58kctl. The update asks for confirmation, shows progress, and must keep the machine from sleeping while a real mouse is being flashed.

Today CliPlatform only hands the command layer a backend factory, a clock and the profile path. That is enough for info, show, apply, restore and profile. None of them reads input, cares whether output is a terminal, or needs to stop sleep. A firmware update needs all three. It asks its question on standard input, and with no input nobody answers, so a null stream has to mean that. It redraws its progress bar in place only when stdout is a terminal. It holds a sleep inhibitor while a real mouse is flashed. Main is where std::cin, isatty and the logind inhibitor are known. So I add `in`, `terminal` and a `createInhibitor` factory to CliPlatform, with inert defaults, so tests and existing callers need nothing.

I use a factory rather than an inhibitor object. That way RunTr58kctl takes the lock only for the firmware command and only when not simulating. The factory may be empty or return nullptr, and both must be tolerated. CliContext then gains in, terminal, inhibitor and simulated, and RunFirmware is added. A simulated firmware update keeps the real clock so it can be watched. Tests should pin down three things. The inhibitor is never created under --simulate or for other commands. A null `in` means no confirmation. A missing factory doesn't crash.